The code has two hand-written UTF-8 encoders: one in the INI text code's UTF-16 conversion, and a private helper in the display-text code. The display-text one only writes up to three bytes, so it would garble code points above U+FFFF. I want a single encoder, shared by both places, that is correct across the full Unicode range.

Today `Utf8FromUtf16` joins surrogate pairs into a code point `c`. It then encodes `c` inline with one-, two-, three- and four-byte branches. The display-text code has its own `AppendUtf8` in an anonymous namespace. That helper treats every code point from 0x800 up as a three-byte sequence, so anything at or above 0x10000 gets a bad lead byte and loses its high bits. Callers like `Windows1252ToUtf8` probably never pass such values, which is likely why nobody has noticed. Still, keeping two copies of the same logic, one of them incomplete, is the real problem.

I'll move `AppendUtf8` out of the anonymous namespace and declare it in the display-text header. I'll give it the missing four-byte branch and document that it takes at most U+10FFFF and no surrogates. Then `Utf8FromUtf16` includes that header and calls it. Having ini_text depend on display_text is cheaper than a new utility file. The INI path's output should stay byte-for-byte the same. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, check that a surrogate pair becomes four bytes, and check that Windows-1252 conversion output is unchanged.